The checker stays silent on two easy BASIC mistakes that produce wrong results without any error. The first is a condition written as "A = 1 AND B = 2". AND binds tighter than comparison, so this reads as A = (1 AND B), and that result is then compared with 2. The second is a chain like "3 > 2 > 1", which does not chain. Both can appear in IF, ELSEIF, DO and LOOP conditions and in LET expressions.

A related case is "LET X = A = B". The line is split at its last "=", so the value goes to a variable whose name is the whole text before that "=".

Users should get a warning in all of these cases. Each warning should explain the cause and show the parenthesized form to write instead.

Today the per-line loop in the checker runs ForPasses for FOR lines and DoPasses for DO lines. For IF and ELSEIF it runs Condition, which looks for conditions that can never be true. Nothing looks at how comparisons are nested. Because AND, OR and arithmetic bind tighter than =, <, > and the rest, a natural condition like "A = 1 AND B = 2" parses as a comparison of a comparison, and the program just behaves oddly. LET statements are not inspected at all here.

My plan is to compile each condition text with Compile and walk the tree. I need a helper that recognises the six comparison ops, kNe, kLe, kGe, kLt, kEq and kGt. A comparison whose direct operand is itself a comparison is suspicious. I do not want to flag every such nesting, though, because "(A = B) = (C = D)" is a legitimate way to test two flags for equality.

So I flag only the shapes that are certainly unintended. The first is when the inner comparison has an AND, OR or XOR as a direct operand, which is the misparsed-conjunction shape. The second is when the other side of the outer comparison is a literal number or string, as in "3 > 2 > 1". The walk must recurse through left, right and args, so that the mistake is caught inside function calls and deeper subexpressions too.

I hook the new check into the same loop as the existing ones. IF and ELSEIF use Record<TIfBlock>(...).Condition. DO uses TDoLoop's DoCondition, and LOOP uses its LoopCondition. I skip empty condition text, since a bare DO or LOOP has none, and I treat a failed compile as "no warning". The message says comparisons bind weaker and do not chain, and it suggests "(A = 1) AND (B = 2)".

For LET I check the Expression the same way. I also check each target for an "=" found with FindOnBoundary, which should respect quotes and parentheses. I take the base before any "(" first, so that an index like "X(I=1)" does not trigger the warning. I only warn when there is exactly one target, because a multi-target split with an "=" likely means something else that I am less sure of.

The suggestion rebuilds the intended statement from the pieces. The name is the text before the "=", and the comparison is the rest of the target compared with the expression. So the message reads "X = (A = B)". Whether TLetStatement's Targets really keep the raw text including "=" still needs a look in the parser, but the "split at last =" behaviour is what the message describes.

Tests should pin down the positive and negative cases. "IF A = 1 AND B = 2" warns, and so do "3 > 2 > 1", a LOOP UNTIL with the same pattern, and "LET X = A = B". The rewritten text "X = (A = B)" should appear in the LET message. "(A = 1) AND (B = 2)" stays silent, as do "(A = B) = (C = D)" and an array index containing "=". Warnings still go through the stable sort by line, so the ordering tests should hold.